The simulator needs a menu of its own, separate from the module's File, OLED, Colour and Help menus, where its own windows and tools (such as the serial port for host software) can be reached. That menu should appear only once it holds something. Every shortcut, including those of menu commands, must keep working while the menu bar is hidden in frameless mode.

Today buildMenus creates the File, OLED, Colour and Help menus through addCommand, which wires each action to command(id) and records it in actions. Those actions live only in the menu bar, so when the bar is hidden for the frameless window their shortcuts probably stop firing. I'll have addCommand also call addAction(a) on the window. A "&Tools" menu goes after Help, but I keep it out of topMenus. It isn't part of the module's menus, and menuEnableTop indexes by position, so it shouldn't shift. Its menuAction starts hidden.

Tools items aren't module commands and have no ids. So instead of overloading command() with new ids, I'll add addToolsItem(text, keys, run). It takes a std::function, sets the shortcut only when keys is non-empty, registers the action with the window, and shows the menu on the first item. It returns the QAction so that callers can make it checkable. The test should check that the bar holds five entries with Help at index 3 and a hidden Tools at index 4. After adding one item, Tools should be visible, hold exactly that action, and run the callback once when triggered.